The main menu is getting an achievements list: one row per achievement showing its progress, plus a claim button for the gold reward once it is earned. There is also a badge on the map counting the rewards still waiting. The content tests know nothing about this yet. If an achievement's text is missing a translation, or a scene lacks a node or state the code looks up, nothing catches it before players see a broken screen. The tests should cover both.

The content test suite already guards the main menu in two ways. EveryShownTextExistsInTheThreeLanguages gathers every key the game displays, such as tips, episode names and "app_title", and checks that each one has a translation in all three languages. TheScenesNameTheNodesTheCodeLooksFor pairs each scene file with the node names and state names the code expects to find there. The new achievements code in MainMenuScene adds more of both. Each achievement shows a title, a description and an earned description. The scene code looks up the map badge "availableRewardsCount", the drag box "achievements_dragbox", the states "achievements" and "daily_reward", and the per-item nodes in achievement.xml. None of these is checked today.

For texts, I pull the list from QZAchievementManager rather than listing keys by hand, so new achievements are covered automatically. Its achievements() returns a QZArray of generic items, so I use dynamic_cast to QZAchievement and skip anything else. For nodes, I add two rows. One is for main_menu.sg.xml, with the badge and its count, the drag box, and the daily reward popup parts. The other is for the item file, whose nodes include not_earned, earned, complete, claimButton and retrieved; it has no required states. The test should fail on any missing translation or renamed node.